The console's "fileutils" command is meant to flush or print FileUtils info, but FileUtils gives outside code no way to read which requested file names it has already resolved and to what full paths. I want that cache readable, without changing it, so the console can list it for debugging lookup and search-path problems.

FileUtils keeps a `resolvedPathCache_` map from requested names to the full paths they resolved to. `purgeCachedEntries` clears it, and so do resolution-order changes, but adding a search path leaves names already resolved with their old full paths. Nothing public reads it, so a caller like the console, which now needs FileUtils.h, can only flush the cache and has nothing to print. Making the console a friend would tie the two classes together, and a copying getter would allocate on every dump. A public const reference accessor next to `getSearchPaths` follows the existing getter style and keeps the map read-only. The catch is that the reference reflects live state. A later lookup or purge changes what it shows, so the console should probably walk it right away on the thread that does lookups.

While in the header, I'll also wrap the over-long declarations of `fullPathFromRelativeFile` and `getPathForFilename`. The matching definitions and console lines get wrapped too. A test should check that after a lookup through `fullPathForFilename`, the accessor probably holds that name mapped to its full path, and that after `purgeCachedEntries` it is empty.